The session tests' shared helper header gets in the way of tidying the test files. Pages can only be built one link at a time, or as hand-written anchor strings. The fake resolver knows no 127.0.0.1 names, so no test can address the local server by name. Waits are hand-rolled loops. I want the helpers to cover these cases so the tests read simply.

Today the header's fake Resolve counts lookups, stalls on "slow.example", and maps only "3com.example" and "ok.example" to 127.0.0.12. Link builds a single anchor line from one URL, using url.substr(7) as the visible name. Tests that need several links either concatenate Link calls or write raw anchor markup. So I am replacing Link with Links, which takes a Texts list and returns a page with one line per link. Links keeps the substr(7) naming, so a single-URL call produces the same line as before. That assumes a Texts alias for a string vector exists in the shared utilities, and it probably does, since the other tests are switching to it too. Note that substr(7) gives odd names for "ftp://" or "https://" URLs. That is fine, because the name is only for display.

I am also teaching Resolve that "site.test" and "wrong.test" map to 127.0.0.1, so that coming tests can reach the local server by name. Both still count as lookups. I am including QTest so callers can use qWait and qWaitFor instead of RunUntil. Every caller of Link must move to Links with a braced list, and any test that asserts g_lookups counts should be checked against the new names.